The header comment on the simulation helper claims that a temperature set from user code holds only until setLoad gives the channel back to the model. Temperature is not per-channel and setLoad never hands it back, so the text misleads. It should describe what actually happens.

Today the comment groups current, speed and temperature together. It says each holds until setLoad gives "that channel" back to the model. Temperature is not a per-channel quantity, though, and setting a load does not release it. Once someone sets it, whether user code or the simulation GUI, it stays at that value from then on. So the current text describes the wrong lifetime for one of the three. I am keeping the fix to wording and will split the sentence: a channel's current or speed holds until setLoad on that channel, and a temperature holds from then on. The encoder-count clause is accurate and stays.

The shared device-model header carries the same rule. Its wording needs to match this one, so both describe the same per-channel and from-then-on behaviour. A test could set the temperature, call setLoad on a channel, and check that the temperature read back has not changed.